The text table editor (wordtab) has gaps in its test coverage. The tests do not show that, after a restart, the restored column widths are also reflected in the window's own published state, that the chosen language is "ENGLISH", or that the text query is open. They do not check that help opens at this program's own topic instead of merely opening. They also do not cover the AppHint setting in the ini file. Hints should show by default and with AppHint=1. With AppHint=0 they should stay silent, while the buttons keep their tooltip text.

Today the layout test restores the window and compares the grid's live column widths, but it never looks at the form's stored width fields, its language, or whether the query component is active. Those values live in plain members, or in the model, where a test or another tool cannot reach them by name. The help test stops once it knows the browser is visible and that the popup file is KexPopENGLISH.txt. Nothing fails if the help opens at the wrong place. The AppHint setting is not exercised at all.

To make that state reachable I plan to publish it through Q_PROPERTY. On Tfrmwordtab that means Grid1Colwidth1 and Grid1Colwidth2 as MEMBER properties and Language read through language(). On TextTable it means Active read through isOpen() and a constant SQL property. That way a test can ask findChild("Query1")->property("Active") without friend access or extra test-only getters. For SQL, I move the select string out of open() into a static sql(), so the statement and its comment live in one place and open() just executes sql(). The statement stays as it is.

For help, the check is the text of the first block the browser shows at the top-left, which should be "The text table editor (wordtab)", the context 50 topic. Scrolling to an anchor may happen after the browser is shown, so I wrap the check in waitFor rather than checking once. For hints, hovering with a real mouse is fragile. Instead I send a QEvent::ToolTip QHelpEvent at the button's centre and then read QToolTip::isVisible() and QToolTip::text(). I call hideText() before and after so one data row cannot leak a visible tip into the next.

The data rows cover three cases. With no entry the hint shows "Close", with AppHint=1 it shows "Close", and with AppHint=0 nothing shows. In every row the test also asserts that SpeedButton1's toolTip() is still "Close", so switching hints off suppresses the display rather than clearing the text. The ini is written only when the row has entries, so the "not configured" case really has no AppHint entry. I still need to check whether the form already honours AppHint the way these rows expect, and adjust it if it does not.